The mapping from a damaged channel field to its column in the channel table is written out separately in the command-line warning and in the GUI view. The "%1..%9" placeholder filling is also written out separately in the command-line warning and in the doctor report text. The copies can drift apart. If that happens, a warning or report would name the wrong column title, or fill placeholders differently depending on where it appears. The wanted outcome is one shared definition of each, used everywhere. The warning text, column numbering and placeholder behaviour should stay as they are today.

In the CLI warning builder, damagedValuesWarning, two helpers sit in the anonymous namespace. columnOf maps ChannelField to a table column: RxFrequency 1, RxTone 2, TxFrequency 3, TxTone 4, with 1 as the fallback after the switch. substituted replaces "%1".."%9" in one pass, so a "%2" that appears inside a value is left alone. The GUI view has its own int columnOf and a reverse fieldOfColumn. The doctor report has its own fill, which repeats substituted almost exactly but takes a string_view pattern. That makes two copies of the substitution logic across files, and the column mapping exists in two directions. Nothing stops one copy from changing without the others.

I want the column mapping next to damagedValueOf and the other damaged-value declarations. I'll call the two functions channelTableColumn and channelFieldOfColumn. The header comment should say that column 0 is the channel number, so the numbering matches the grid and `show`. Placeholder filling goes into a shared header, lang/placeholders.h, as fillPlaceholders. It should accept the same inputs the doctor code passes, a string_view pattern with a vector of values, and the CLI's std::string patterns too. One option is to keep the CLI's std::size_t return type for columnOf and just rename the call. Since the shared function returns int, as the GUI version did, the CLI casts once at the call site. That is better than keeping a size_t overload. The bounds check against titles.size() stays.

Edge cases carry over unchanged. A placeholder whose index is past the number of values stays literal. A trailing "%" stays. "%0" is never touched, because only '1'..'9' count. Values are inserted verbatim and never rescanned. The fallback of 1 for an unhandled enum value is kept so that behaviour does not shift. The reverse mapping returns nullopt for columns 0 and above 4.

Elsewhere, the GUI's damagedValueInCell and its warning builder should call the shared functions, and the doctor report's findingText should call fillPlaceholders. The new placeholders source probably needs adding to the build. Tests should check a few things. Each field should round-trip through channelTableColumn and channelFieldOfColumn, with nullopt for 0 and 5. A value containing "%2" should come through intact. Placeholders given in reverse order ("%2 %1") should be filled correctly, and out-of-range indices should be left as they are. The existing warning text tests should still match exactly.